Each test program has its own private way of turning a runtime value into text for assertions and traces. The operator-path tests write "int 1", "real 2.500000" and "text 'x'". The container tests write none as "~". A debug-output fake does it a third way. The same value therefore reads differently depending on which test prints it, and every new test tends to invent yet another printer. Values should print one way across all the tests: a shared format that still keeps an int 1 and a real 1.0 apart. Expected strings should be brought into line with it.

Right now this operator-path test has a local describe(const YUB_X&). It tags each value with its kind: "none", "int N" through intOf, "real" formatted by std::to_string (so 2.5 comes out as "real 2.500000"), "text '…'" for strings, and "other" for anything else. It feeds SCOPED_TRACE and the comparison of $r against what the handler itself produced. It also gives the expected strings in IncrementAndDecrementWrap. The objmodel test helpers have their own repr, which gives "~" for none and uses %g for reals, and the fake CEF window has yet another describe. That is three small printers that disagree, and the one here writes reals in a way nobody else does.

I'll use the single shared printer, runtime_test::show from yubtest/named_calls.h, bringing it in with a using-declaration so the call sites stay short. I'm not keeping describe as a thin wrapper or promoting one of the local printers. The point is that a value reads the same in every test's output. show writes a bare integer for an int, the %g-style form for a real, a quoted string for text, and "none" for none. An int 1 still prints as "1" and a real 1.0 probably as something distinct, which is the one property this file's comparisons need. I should check that show really keeps those two apart before relying on it, because the edge-case test compares by printed form.

The comparisons in NumberEdgeCasesGiveWhatTheHandlersGive compare show against show, so they need no new expected text. IncrementAndDecrementWrap spells out its expectations literally, and those must become "-2147483648", "2147483647", "2.5", "'x'" and "none". The other users move as well. The objmodel helpers drop repr in favour of show, and their expected strings change from "~" to "none", both in results and in dump output such as grown containers. The CEF fake prints its arguments with show, so its debug lines change format too; anything matching those lines probably needs a look.

To check it, the wrap cases should still pin the INT_MAX and INT_MIN wraparound, real increment, string left unchanged and none decremented. The edge-case sweep should still fail if an int and a real result ever get conflated.